Writing reals with a fixed number of decimals is slow where it matters most. Long listings and drawing scripts write huge numbers of values with zero to three decimals, and every one goes through the general conversion into a large scratch buffer. Each result then becomes a separate text before it is appended to the output. The common case needs to be much cheaper. The output must stay exactly what it is now: rounding half away from zero of the exact binary value, no sign on a result that is all zeros, and the same text for NaN and infinities. Callers also want a way to append a real to an existing string directly.

Today `fixe` clamps the decimal count to 0–400, resizes a thread_local string to 1200 characters and runs the general conversion for every value. `ReelVersTexte` checks for non-finite values and then wraps the result in a fresh QString. Writers of long output pay for all of that on every number, even though almost all of their values are modest magnitudes with at most three decimals.

For that common case I want a short road inside `fixe` itself, so both `ReelVersTexte` and the new appending function benefit. The condition is at most three decimals and a magnitude strictly below 10^12. I multiply |v| by 10^decimales in long double. v has 53 significant bits and 1000 needs at most 10, so the product is exact when long double carries 64 bits. floor(product + 0.5) is then exact rounding half away from zero, and the result fits in a uint64_t. Where long double is narrower, the check on `numeric_limits<long double>::digits` sends everything back to the general path. I prefer this over reusing to_chars with a precision, because that rounds to nearest-even on the decimal expansion and would change ties.

The digits go out from the last one, with the point placed after `decimales` of them, and the do/while always leaves at least one integer digit. The minus sign comes from signbit, but only when the rounded integer is nonzero. That covers -0.0, -0.0004 at three decimals and tiny negatives, which must all come out unsigned. NaN fails the `fabs(v) < 1e12` comparison, and so do the infinities and 1e12 itself, so they all fall through; callers filter non-finite values before this anyway. `AjouterReel` mirrors `ReelVersTexte` but appends a QLatin1StringView of the digits, and it needs a declaration in the header.

The test should compare both entry points, for 0 to 3 decimals, against a reference built independently: the exact decimal expansion from to_chars with a huge precision, rounded by hand. It should cover binary-exact ties (multiples of 1/16), ±0, small negatives that round to zero, values near 10^12, tiny values and many random scales.